Turning UTF-16 text into code points happens in two places. One is the UTF-8 encoder. The other is a private helper in the .po writer, which escapes strings and writes comments. Both copies handle surrogate pairs themselves and refuse unpaired halves, so any fix or rule change has to be made twice. There should be a single shared, tested way to read code points from UTF-16. Both callers should use it, so they always agree on what counts as malformed input.

Today Utf16ToUtf8 walks the WideString with an index. It rejects a lone low surrogate (0xDC00–0xDFFF). It also rejects a high surrogate that is not followed by a low one, and otherwise it joins the pair and passes the result to AppendUtf8. The .po writer has its own CodePoints function, which returns a vector of uint32_t and repeats the same checks. The only difference is that it tests the end of the text with `i + 1 == text.size()` where the encoder uses `>=`. Both copies give the same answers, but nothing keeps them in step.

I want to split out one small step, DecodeUtf16. It takes a u16string_view and a position passed by reference, and returns an optional char32_t. On success it moves the position forward by one or two units. On failure it leaves the position where it was, which makes the helper easy to reason about and easy to test. On top of it I'll build Utf16ToCodePoints, which returns a u32string because that is the natural container for char32_t. Utf16ToUtf8 will become a loop over DecodeUtf16. I'm keeping a step function rather than only a whole-string converter because the UTF-8 encoder shouldn't have to allocate a code-point buffer it then throws away.

In the .po writer, EscapedPieces and WriteCommentLines switch to Utf16ToCodePoints and loop over char32_t, and the local CodePoints helper goes away. The new functions probably need to be declared in the shared header. The tests should cover a BMP character, an astral character and the euro sign joining correctly. They should also cover a lone low surrogate and a trailing lone high surrogate both being refused. Finally, they should check the cursor: after the astral character it sits at 2, and it stays at 2 after a refused half.